The viewer's shared run state and its main frame live in file-level globals: the frame in a hidden unique_ptr, and the flags in a global `gFlags` that any pane can reach and change. Ownership and lifetime should be explicit and held by the application object. Windows should receive the shared state rather than reach for a global. The visible behaviour must stay as it is.

Right now the app's source file defines `AppFlags gFlags` and an anonymous-namespace `gFrame`. `InitInstance` and `Run` go through those globals. Panes such as `ContentView` read and reset `gFlags.focusWordBoxOnActivate` directly. So nothing shows who owns these objects or which windows depend on them. I will give `BrisvaneApp` two members: an `AppState` and a `std::unique_ptr<MainFrame>`. `MainFrame` will take the state by reference, and the panes will be handed it when they are created.

In the header I only need a forward declaration of `MainFrame`, because only the source file builds or destroys it. That source file already includes `MainFrame_win.h`. The state itself has to be complete, so the header pulls in `AppState_win.h`.

Teardown order matters here. `Run` still resets the frame before it returns, so the frame goes away while `state` is still alive. The single-instance lookup by window class name has to keep finding a running viewer, so the class name moves to a shared constant.

A test should pin down a few things. A second start should bring the existing window forward. The exit-on-close rule should follow the start kind. The word-box focus request should fire only once.